The game selection dialog's help topic, kOpenGameTopic (4015), cannot be written as a help page. The page reader rejects every page numbered from kFirstRulesTopic (3000) upward as a games' rules topic, so a help/4015.html page would be refused. The built help bundle then has no page for that dialog. Only topics 3000 to 3999 belong to the catalogue's rules. Pages above that range, such as the dialog's, should be read like the other hand-written pages. The "Choosing a game" page should appear in the bundle, be linked from the contents, and show up in the help window's index.

At present ReadHelpPages refuses any page whose number is at least kFirstRulesTopic. It records the error "topics from 3000 on are the games' rules" and skips the file. The header already defines kOpenGameTopic as 4015 for the game selection dialog, so that dialog's own page can never get past the reader. The rules topics are really a bounded block, one per catalogue game 0–999. I will give the block an upper bound, kLastRulesTopic = 3999, in the header, with a note that the dialogs' pages lie above it. The reader's check then rejects only numbers inside 3000–3999, and the message names both ends of the range. I prefer this to an exception for 4015 alone, because other dialogs will probably want pages above the rules too.

Boundaries to keep in mind: 3000 and 3999 must stay reserved, and 4000 and up must now be accepted. Pages below 3000 are unaffected. The help folder also needs a 4015.html whose title is "Choosing a game", and the contents page has to link it. That page probably mentions Ctrl+F12, since the help window index test expects it among the results for that search.

Tests: the reader test should add a 4015.html and expect three pages, with the third numbered 4015. It should also expect the reworded error for 3001. The built-bundle test should require kOpenGameTopic to be present and linked from the contents. The topic count there becomes 4 plus the number of catalogue games, and the help window's Ctrl+F12 index result must now include "Choosing a game".